The static helper on MirevoCardApi that builds a customer record from a scan's or registration's "data" object is named like ordinary public API. Yet it exists for internal use and for tests. It should be marked internal by the project's leading-underscore convention, so readers and callers see it is not a supported entry point.

Today MirevoCardApi::cardResult is a public static. It turns a "data" object into the customer record: card, owner, games, coupons and so on, with defaults for missing parts. scanCard calls it when the type isn't "coupon", and registerCustomer calls it on success. Tests call it directly, which is probably the only reason it stays reachable. Other helpers used this way, like ApiService::_getErrorMessage, already carry a leading underscore. So I'm renaming this one to _cardResult rather than making it private and adding a friend test class, which would be heavier and break with the codebase's pattern.

The rename touches the header declaration, the definition, both call sites in scanCard and registerCustomer, and the recordDefaultsForMissingParts test. Behaviour is unchanged. The test keeps pinning the default record for missing parts and the scanResult nested into the card, so it should pass with only the name updated. I'll grep for any remaining callers of the old name elsewhere.